MP3 input can start with an ID3v2 tag, and the decoder has to skip it to reach the first frame. A version-4 tag may set the footer flag, which puts ten more bytes after the tag body. Version 3 files can have that same flag bit set, but there it means nothing. Today nothing checks these cases. A mistake would shift the decoder off the frame boundary and corrupt or lose audio. We want files with all three tag shapes to decode to exactly the same PCM as the bare frames.

The decoder skips a leading ID3v2 tag using the size in its header. It is not clear whether it accounts for the footer that version 4 allows, or whether it wrongly applies that flag to other versions. I still need to read the skip logic. Either way, I want a test that pins the rule down: skip 10 header bytes plus the syncsafe size, and add 10 more only when the version is 4 and flag bit 0x10 is set.

I'd rather not add three new fixtures, so I'll build the inputs in memory. I start from the existing fixture l3_mono22_tags.mp3 and compute its tag length from the syncsafe size bytes. I assert that the byte at that offset is 0xFF, which proves the computation lands on frame sync. Then I cut out the raw frames and decode them with MemoryDecoder to get the expected PCM.

Next I prepend synthetic tags to those frames. Each tag has a body of 0x85 bytes, encoded as size bytes 0, 0, 1, 0x05. That value is deliberately above 127, so a reader that treats the size as plain big-endian would overshoot and the test would catch it. The footer is "3DI" followed by the same version, flags and size.

There are three cases, and each must decode exactly like the bare frames:
- version 4 with the flag and a footer;
- version 4 with no flag;
- version 3 with the flag set but no footer. This one catches a decoder that skips ten extra bytes regardless of version.

Each case carries a name in its failure messages, so a failure says which tag shape broke.

Separately, a headless-device test in another file reads its capture with a hand-rolled ifstream/stringstream. It now uses the shared qxtest::ReadWholeText helper instead, so its iostream includes go away.